The generator checks that a pattern expression compiles, and that test strings match it, by calling glibc's regcomp and regexec directly. The library compiles the patterns it checks strings with its own way. The two can disagree, so an expression the generator accepts may behave differently at run time. The generator should judge expressions exactly as the library does.

Today ere_compiles and ere_matches each call regcomp themselves, with REG_EXTENDED | REG_NOSUB, then free the result. ere_compiles builds its error from regerror into a 128-byte buffer. ere_matches returns false when compilation fails. The library compiles patterns through its own regex wrapper in core/regex.h, so the generator's check is a second, separate setup. If flags, locale handling or any preprocessing differ there, a generated expression could pass here and misbehave in the library, or the reverse. I could try to copy the library's flags into this file. That would still leave two setups that can drift apart, so I use the Regex class directly.

With the wrapper, ere_compiles reports failure when ok() is false and keeps the "the expression does not compile: " prefix in front of the wrapper's error() text. ere_matches becomes a single matches() call. I need to confirm that matches() returns false for an expression that failed to compile, as the old code did. The <regex.h> include goes away. A test should cover an invalid expression that gets rejected with the prefixed message, a valid one that compiles, and some match and non-match cases for the ietf typedef intersections.